Cancelling a charge slip in the cashier's cancel form currently asks "Cancel every line of charge slip …?" before it does anything. It also refuses a slip with no lines left, and it reverses every line's charge whether or not that charge was ever posted. The reversal can leave the patient's account with a credit that was never charged, and a supply can go back into stock that was never issued. The cancel button should cancel the whole slip in one click with no question. A slip with nothing left should simply report completion. Lines that never reached the account or stock should be cancelled without taking anything back, and the message should name them. Only an upper-case "OR" number should count as a paid receipt.

Today cmdSave on frmCancelChargeSlip first asks a Yes/No question. No leaves the slip loaded with every line still pending. Yes walks the rows and hands each one to cancelRow according to its Rule. Own lines go to spOB_InCancellation2 or spOB_OutCancellation2. Doctor fees go to spOBUL_DoctorChargeCancel with the negated amount. A supply is checked for an open request and then posted back through ModFunc::PostStockCard with the negative quantity. A slip with nothing left shows "has nothing left to cancel" and stays open. Nowhere does the form ask whether the slip actually charged what it is about to reverse.

That missing check is the real fault. If a line's charge never made it into BILLING..tbCharges, the cancellation procedures are still called, though they take back only what the slip charged. For a supply, the reversal returns stock that the slip never took out. I want each line cancelled regardless, because the request has to end up with status C. The reversal itself should happen only when there is something to reverse. So before the procedure call, cancelRow will sum Amount from BILLING..tbCharges for the slip, the admission number, the department (SN for doctor fees) and the item. It then reports whether that sum is above zero. cancelRow therefore returns a bool instead of void. The note in the code says the procedures take back only what the slip charged, so I still call them and just record what was there. For the supply, I check the stock card for the slip before posting back to stock, and a supply that was never issued is not returned.

The caller collects the lines that come back uncharged and adds a paragraph to the completion message. The paragraph reads "No charge had been posted to the patient's account for %1, so none was taken back." Here %1 is the code and the description, for example "WC005 TRANSVAGINAL ULTRASOUND" or "1002 PROBE COVER, STERILE". I dropped the confirmation because the form exists only to cancel the whole slip, and the extra click protected nothing. The "nothing left" refusal goes too. A slip whose lines are all cancelled now just reports "Charge slip cancellation completed." Nothing is sent, because every row is skipped or finds its request already closed.

The paid-slip guard needs to be exact. A receipt is marked by capital "OR", so "OR104530" and " OR104530" are refused, the second probably after trimming. "or104530" and "Or104530" go through as ordinary slips. The in-patient path, using spOB_InCancellation2 for admissions, stays as it is.

The atomicity test counts statements, and that count rises from 5 to 8. Each examination and fee now adds a charge lookup before its cancellation, and the supply has two checks, the open request and the stock card, before the stock card posting and the request update. Every one of those statements has to fail cleanly. The slip must stay "WC005:P D002:P 1002:P" with the totals and stock untouched, and the error must now be the only message because no question comes first. The destructor change to default probably means ui is now owned by a smart pointer, so I need to check the header.

The tests should pin down several things. One click produces only the completion message, and a second pass on the slip sends none of the cancellation, doctor-fee, request-only or stock-card procedures while still reporting completion. A parameterized suite should delete, in turn, the examination's charge, the fee's charge and the supply's stock card row. In each case every line still ends cancelled, the remaining charges net to 0.0, stock returns 2 or 0 as appropriate, and the message names exactly the missing line. A separate case table should cover the receipt-prefix variants.